When an answer is checked, the "Nuovo calcolo" button takes the focus and a screen reader should speak the verdict ("Esatto!…" or "Sbagliato!! 56"). Today the verdict is folded into the button's accessible name, so the control a blind child tabs to is called "Nuovo calcolo, Sbagliato!! 56" rather than by its caption. The name then has to be reset late, once focus has moved on, to avoid being read again. The button should keep its plain caption as its name. The verdict should still be heard, once, whole and last, after the button is announced.

Right now `voiceQuestionsAndVerdicts` builds `cmdNext`'s accessible name from its caption plus ", " and the text of `lblMessage`. When the label empties for the next question, the rename is queued so the button has lost focus first and the new name isn't read on the way out. The comment explains why: Orca 48 holds on to a description it has read for two seconds, so a quick answer would hear the previous verdict. Putting the verdict in the name dodged that, but it muddles the button's identity and needs a fragile queued rename. The test has to wait on that rename with QTRY_COMPARE.

With Qt 6.8 or later, `QAccessibleAnnouncementEvent` lets me say the verdict without touching name or description. I'll leave the description fixed at "Passa alla domanda successiva". On each non-empty `captionChanged` I'll queue an announcement through `QAccessible::updateAccessibility`. Queuing puts it after the button takes focus, so the reader announces the button first and then the verdict, whole. An empty verdict announces nothing. Below 6.8 there is no announcement API, so I'll put the verdict in the description instead and restore the default when the label empties. That still falls foul of Orca's two-second cache, but it is the best available there, and the name stays the caption in both branches.

The test needs a helper that reports what a reader was told. On 6.8 and later it installs an update handler that collects Announcement messages, processes pending events and then uninstalls the handler. It returns the messages joined with '|', so a duplicate announcement would show up. On older Qt it returns the button's Description. The praise case should then compare exactly to `lblMessage`'s text. The old checks about the name staying put until focus leaves, and reverting later, go away. The wrong-answer case should expect "Sbagliato!! 56" to be told. It should also pin the name to plain "Nuovo calcolo" whatever the verdict, since that is the point of the change.

One edge to watch on 6.8 and later is the event queue during `g.next(...)`. Clearing the label no longer queues anything, so nothing stale should leak into the next `told` call. Because `std::exchange` empties the list each time, a leftover announcement would show up as an extra joined entry rather than go unnoticed.